For songs of the other kinds (karaoke videos, MIDI karaoke), the singer's screen and the phones show no song length, or a wrong one. Today the length is only ever read from the MP3 at the song's path. Both displays should show how long the playing song runs, whatever its kind. For MP3+G it may stay unknown.

Right now the length is worked out twice, and the same way both times. FillScreenState keeps m_screenLengthPath and m_screenLengthMs. PublishRemote keeps m_remoteLengthPath and m_remoteLengthMs. Each opens an Mpg123Input on m_mp3Path once per path and computes Length() * 1000 / Rate(). That does nothing useful for a video or a .kar, since they have no MP3 to read. The openers already hold what is needed: OpenVideo's probe knows its rate and length before it closes, and OpenMidi has midi.lengthUs. So I will have OpenedKindSong carry a lengthMs field, with 0 meaning unknown. MP3+G stays 0, because its sound is not opened there.

StartKindSong stores that value. A single SongLengthMs() then returns the kind length when m_bKindSong is set and the length is above 0. Otherwise it falls back to the cached MP3 read, so both callers share one cache and the duplicated members and includes go away. Keeping the > 0 check means MP3+G still tries the MP3 path. Tests should check that SongLengthMs() is about 3000 for the sample video and about 3958 for the .kar, measured to its last note.